When a find runs out of memory, the search window closes regardless. The user loses the window and the pattern they entered, even though nothing was searched. The matrix already reports its own failure. What is wanted is this: if anything in the find runs out of memory, the search window stays open with its pattern so the user can try the find again. It should close only when the find went through.

Today findRule already builds the new pattern with removeEpsilons before it drops the old one, so an allocation failure there leaves the window and its pattern alone. After that, though, it builds a FindEvent, sends it straight to the focused matrix of the owner with QCoreApplication::sendEvent, and then calls close() unconditionally. The matrix handles its own out-of-memory failures with its own message. So when the find fails deep inside, the event comes back normally and the window closes anyway. Also, an exception thrown from building the event itself would escape the slot.

I plan to wrap the tail in HandlerGuard::run, as the other dialogs and ribbon handlers are now doing. Inside it I take a snapshot of HandlerGuard::failures() before sending and close only if the count has not changed afterwards. I don't want to catch std::bad_alloc directly here, because the matrix's guard swallows it and the exception never reaches this slot. The failure counter is the only signal that survives that. The guard also covers a throw from the FindEvent constructor itself, in which case the window simply stays open. When there is no focused matrix, the window still closes as before. keyPressEvent forwards to the editor, which handles its own failures, and I'll say so in a comment. A test should force an allocation failure inside the matrix's find handling and check that the window remains open with the same pattern, and that a successful find still closes it.